ProgressAlert's SetMessage and Dismiss touch a live UIAlertView. Nothing stops them being called from a background thread, and such a call corrupts UI state quietly instead of failing. Misuse should fail loudly, as it will across the other UI entry points.

Today ProgressAlert::SetMessage logs the text and forwards it to alert_ if one exists. Dismiss moves alert_ into a local shared_ptr and calls DismissWithClickedButtonIndex(0, true) on it. Neither checks which thread it is on. The name suggests this alert often reports progress from background work, so an off-thread call is a likely mistake, and it would change UIKit state without any warning. I want the thread check to run first, before logging in SetMessage and before the early return in Dismiss. That way a wrong-thread call is caught even when alert_ is already null. Otherwise the bug would only show when an alert happens to exist.

I'm using Foundation::AssertMainThread from Platform/Foundation/Contracts.h instead of quietly hopping work onto the main thread. Hopping would hide the caller's bug and make the order of messages and dismissal nondeterministic. The same assertion is going into the DownloadStatusAlert, UIButton, UILabel and responder entry points, so this class should match them. A test should call SetMessage and Dismiss from a worker thread and expect the contract to fire, including after Dismiss has already run. It should also check that main-thread calls still update and dismiss the alert.